The compartment zone model's interface is awkward to use and easy to misread. The flow query hands back its results through four out-parameters: a rate, a three-slot array of vent flows, and two flag strings. Callers must declare scratch variables just to call it, and must remember what index 0, 1 and 2 of the flow array mean. The derivative call also writes into an out-parameter. I want both calls to return their results as values, with each vent flow and flag reachable by a meaningful name. The single- versus double-precision choice for the heat release rate has to stay exactly as it is.

Today CompartmentFlows is a template on Rate, with explicit instantiations for double and float. It takes a ZoneModel, a time and a State, and fills four references. The first is the rate. It is stored through StoreRate, so a result row keeps a double and the derivatives keep a single-precision value. The second is a VentFlows, which is a std::array<double, 3>; its meaning (air in, lower-layer out, hot gas out) lives only in a header comment. The last two are the air flag and the regime flag. CompartmentDerivatives writes dz/dt and dT/dt into dydt[0] and dydt[1]. Every caller, whether the result-row builder or a test, declares throwaway locals and then reads flows[0], flows[1] and flows[2] by position. That positional reading is where a silent mix-up could happen.

My plan is to make VentFlows a plain struct with the fields AirIn, LowerLayerOut and HotGasOut, each defaulting to zero. I'll also add a templated ZoneFlows<Rate> that bundles HeatReleaseRate, the VentFlows and the two string_view flags, and have CompartmentFlows<Rate> return it. I keep the template parameter rather than fixing the rate to double, because the rounding has to happen at the point of storage. The literal implementation calls StoreRate on the rate field and then reads q back from it. Returning a double and letting the caller narrow it would move that rounding and could change the starved-of-air branch. Aggregate initialisation such as {0, 0, e} still fits the struct in field order, so the regime branches keep their shape. They simply return the struct instead of returning void. CompartmentDerivatives returns a State. The State type itself appears to have gained named members, InterfaceHeight and LayerTemperature, which I need to confirm where State is defined.

Since <array> is no longer needed here, that include goes. The extern template declarations must change to the new return type, and so must the explicit instantiations in the implementation file. Because the template argument can no longer be deduced from an out-parameter, callers now name it explicitly, as in CompartmentFlows<double>. The row builder reads flows.Vent.AirIn and the other fields by name. The integrator hookup that calls CompartmentDerivatives probably needs a look so that it takes the returned State. The literal port needs the same signatures.

The tests should pin down the precision split. The double variant must give exactly 3030 times the plume value, and the float variant must give that product cast to float. They should check each named flow in the above-soffit case: AirIn is zero, LowerLayerOut is near 0.1015, and HotGasOut is zero. They should check that an interface exactly at the soffit, compared in single precision, still counts as above it. Defaulted fields need no special case, because every branch fills both flags and the vent flows.